The Compare window needs to set the operator's own station beside a chosen reference station over the same archive period. The archive reader has no way to supply this today. It can report reach for a period and walk every report in it, but it cannot return the reports sent by exactly the operator's callsign together with those sent by the reference callsign. Readers backed by the SQLite report store should provide both sets in one query. Archives that keep no individual reports should fail with a clear error rather than quietly returning nothing.

The SQLite reader implements reach and forEachReport, both scoped by ArchivePeriod using flow_start between fromSeconds (inclusive) and toSeconds (exclusive). There is no query filtered by sender. Building the comparison on forEachReport would mean visiting every report in the period and filtering on the caller side. A dedicated query with sender IN (?3, ?4) lets the database do the filtering. Selecting sender = ?3 as the first column tells me which station each row belongs to, so one ordered pass fills both lists and no second statement is needed.

The receiver, locator, band and mode strings repeat heavily, so I intern them through separate Texts tables and store ids in StationReport. To hand the tables to the caller I add a texts() accessor to Texts, and copy the four lists into the result after the loop. SNR can be null, so I read it with optionalInteger and leave r.snr unset when it is absent. If both callsigns are identical, every row matches ?3, so everything lands in ofOperator and ofReference stays empty. That is acceptable, but it is worth knowing.

In the interface, comparison is virtual but not pure. Its base definition throws TavikError saying the archive keeps no reports to compare, so other readers need no change to keep compiling. SqliteArchiveReader overrides it. A test should pin down several things: rows are split by sender; only exact callsign matches are kept; the half-open period bounds hold; order is by flow_start; ids map back through the returned text lists; a null SNR stays empty. It should also confirm that a reader without an override throws TavikError.